When a screen-reader user types a value into the XY pad's accessibility value entry, the text is read only as a leading number. "2k", "50%" or a period like "2s" for a rate come out wrong, and text that is no number at all sets zero. Typed text should be read the same way the plugin's other value entries read it, and text that is not a value should leave the axis alone.

Today setValueAsString trims the text and calls getDoubleValue. A unit after the number is silently dropped, so "2k" becomes 2 and "20ms" becomes 20 whatever the axis shows. Garbage becomes 0 and moves the pad. The host parameters and the command-line renderer now share one reader, readTypedValue. It knows units per display type, names for choices, and decimal commas. I want the XY accessibility entry to use it too, so all three paths agree, rather than teaching this class its own unit handling. I include parameters/TypedValue.h in place of Parameter.h.

The axis picks xParameter or yParameter from its horizontal flag. If that pointer is null there is nothing to read against, so I return without change. When the result is not a value, I also return, so a refusal keeps the current position. Otherwise I pass typed.value to setValue. I assume setValue handles range limiting, but that needs a check. A test should type unit-bearing and invalid texts into an axis and confirm the results match the shared case table.